A host or a program chunk can hand the effect parameter values far outside 0..1, such as 1e30, -1e9, ±1e300 or NaN. Today these are probably stored as given. That means getParameter, the displayed text and a saved chunk can all report nonsense, and the audio level can run away. I want every incoming value clamped into 0..1. A NaN cell in a chunk should fall back to that parameter's default. What the host reads back, what the display shows and what a later chunk holds should all be the clamped value, so the output stays bounded.

The effect takes normalised values from two places: setParameter from the host, and the per-parameter double cells in a program chunk given through effSetChunk. A program chunk here is 257 bytes, with the 29 cells as doubles starting at byte 25. I suspect neither path limits its input, so a value like 1e30 on parameter 28 is kept as-is. Every later reader then sees a value it was never designed for: the display formatter, getParameter, the next effGetChunk, and the DSP that scales levels. The host tools elsewhere are being hardened against malformed presets and odd --set text, and that makes the plug-in the last line of defence for values that still get through.

The fix belongs where each value enters the effect. One route is to clamp wherever values are read, in the display code and the DSP. That scatters the check, and getParameter and the chunk would still carry the bad number. Clamping once on entry keeps the stored state valid, so every reader is correct by construction. Infinities clamp to the nearer end. NaN has no side to clamp toward, so for a chunk cell it should fall back to the parameter's default and not to 0 or 1. For setParameter I still need to decide what NaN does; probably it should leave the value unchanged or use the default, and I will check what the code currently does.

Some edge cases matter. Parameter 8, Noise1, clamped to 0 should display "-Inf", the same as any legitimate zero. Parameter 28, MainLvl, at 1e30 must display exactly what 1.0 displays. Parameters 3 and 4, Speed and Wave1, need the upper and lower bounds. Parameter 9 with NaN in the chunk should show its default text, "0.0".

The test sets parameter 28 to 1.0 and records its display text. It then sets 1e30 and expects a read-back of exactly 1.0 with the same display. Setting parameter 8 to -1e9 should read back 0. For the chunk path, the test takes a real 257-byte program chunk, writes extreme doubles and a NaN into cells 28, 8, 3, 4 and 9, and restores it, expecting effSetChunk to return 257. It then checks getParameter or the display for each of those parameters, reads the chunk back, and confirms all 29 cells lie in 0..1.

Finally the test renders a full-scale sine at 441 Hz. The peak must stay below 3.5, the sum of three full-level oscillators. The peak after 22050 samples must exceed 0.5, to prove the sound is not muted. The test needs cstring for memcpy and string for the display helper.